Registering vortelle in the xscreensaver file misreads some files. A comment or "#" line ending in a backslash wrongly swallows the next line. A value line ending in an escaped "\\" is wrongly taken as continuing. A disabled entry is reported the same as an enabled one. Non-regular files such as FIFOs, and huge files, should be left alone. The file's owner and group should survive the rewrite, not just its mode.

Today `continues` treats any line whose last character is a backslash as continued, and that applies even to "!" comments and "#" directives. The X resource parser does not read it that way. A comment or directive ends at its line end. Inside a value, "\\" stands for one backslash, so only an odd run of trailing backslashes continues the line. I'll add `endsAtLineEnd` for lines whose first non-blank character is "!" or "#". `continues` will count the trailing run and check that it is odd. I'll keep the plain rule in `continuesOther` for lines that are not resources.

The result enum also gets `ListedDisabled`, for when every matching entry starts with "-". We leave the file alone then rather than appending a duplicate, so `AlreadyListed` now means an enabled entry exists. The read and replace move to `platform::ReplacingFile` and `ReadRegularFile`, with a 16 MiB cap. These refuse non-regular files without opening them and keep owner, group and mode. The header comments must describe all of this. Tests should cover a comment ending in a backslash before `programs:`, a value line ending in "\\" versus "\\\", only-disabled entries versus mixed entries, and a FIFO path.